The lint summary shows each rule group's id bare, for example "arg-type (3 errors):". For mypy that is not how the tool writes its ids. mypy prints them in brackets after a message, and "# type: ignore[...]" and mypy's docs use the same bracketed form. An agent reading the summary then has to reconstruct the tool's own spelling before it can search for a rule or silence it. mypy summaries should show rule ids bracketed, as mypy prints them. Other tools' summaries should look exactly as they do today.

Right now `build_lint_result` groups the findings by rule and calls `render`. For each group, `render_group` writes a header line from `group.rule` as it stands, followed by the count, the severity word and sometimes a shared message. Nothing on that path knows how a particular tool spells its ids, so every parser gets the plain form. The cleanest way to change the display is to let the caller choose a form. I'll add a `RuleForm` of Plain or Bracketed to `build_lint_result`, defaulting to Plain in the header, and pass it through `render` into `render_group`. The rule string itself should stay unchanged, because grouping, byte-order sorting and any structured consumer of `LintResult.groups` depend on it. Only the rendered header should differ. Wrapping the brackets in the mypy parser before grouping would be simpler, but it would leak display text into the data.

One edge case needs care. A finding with no id is grouped under "(unknown)". Bracketing that would give "[(unknown)]", which looks like a real mypy id but is not one. So a small helper, `shown_rule`, returns the rule as is when the form is Plain or the rule is "(unknown)", and wraps it in brackets otherwise.

With the default in place, the black parser and every other existing caller keep compiling and keep their plain output. The mypy parser needs to call `build_lint_result` directly with Bracketed, for both the JSON tier and the regex fallback, instead of going through `structured_then_lines`. Tests should check three things. A mypy group header reads "[arg-type] (1 error):". An "(unknown)" group stays unbracketed under Bracketed. A Plain caller's output, such as black's, does not change.